The columnarize pipeline builds the entire columnar document in memory, including an array of cells for every row, and only then serializes it. Those row arrays exist only to be written out, yet they cost memory on every cell plus an extra pass over them. I want the pipeline to produce exactly the same output bytes without building them, so large payloads use less memory and run faster.

Today `columnarize_rows` scans the rows and sends each column to one place: dropped when all null, a constant when at least two rows all hold equal values, or a position in "columns". It then allocates one array per row at the final width, zeroes it to nulls, and fills the present members by walking `member_column` through `position`. The pipeline then hands the result to `to_json_bytes`. At 16 bytes a cell, the row arrays are the bulk of the document, and nothing reads them except the writer.

I'll split the column planning from the cell filling and expose both in the header, so the tree-building form and a new direct writer share one placement and one fill rule. The writer can then reuse one scratch row of cells and emit each row as it goes. Writing a separate streaming copy of the logic would risk the two forms drifting apart. `kDropped` has to move into the shared struct, and the header needs the standard includes and the output buffer header. The edge cases are zero columns (the memset is skipped), fewer than two rows (no constants), and the member cursor, which must advance in scan order. Tests should check that the bytes equal `to_json_bytes(columnarize_rows(...))` across dropped columns, constants, number forms such as 1 versus 1.0, absent members, and empty inputs, with a small initial capacity.